Today `cvconf set` and `cvconf unset` can report what they did only as a unified diff, so scripts cannot easily learn whether the file changed or what each name held before and after. `--json` works only for `list`. I want `set` and `unset` to accept `--json` and print one JSON object describing the change. The help should also say exactly when the file is saved, and that an empty value or `unset` removes every line of a name. Otherwise a later duplicate line silently becomes the value the server reads.

Today `takeVerbOption` sets `command.json` only when the verb is `Verb::List`. `--dry-run` and `--diff` are accepted when `changesFile(verb)` holds. So `set --json` probably falls through to whatever rejects unknown options and ends as a usage error. `UsageText` matches that: `--json` appears only on the `list` line. It still says an empty value "removes the line" and that `set` "saves once". The reworked change routine now removes every entry line of a name for an empty value. It saves only when a value really changes and the bytes differ, and it prints a JSON object when `command.json` is set. This parser and the help text have to let users reach that behaviour and describe it.

I will reuse the existing `json` field instead of adding a separate flag. The Command comment now reads "list/set/unset --json", and the change routine tests that one field. The condition widens to `Verb::List` or `changesFile(verb)`, the same predicate that gates `--dry-run` and `--diff`, so the set of file-changing verbs is defined in one place. `--json` sits beside `[--dry-run | --diff]` in the usage lines rather than inside that alternative. With `--dry-run` it still writes nothing, and in the change routine the JSON takes the place of the diff. `get` and `describe` stay unchanged.

The help must state three things. `set` saves only when a value changes. An empty value, and `unset`, remove every line of the name. `--json` on set/unset prints one object instead of a diff.

Tests should cover several cases:
- `set --json` and `unset --json` parse and produce the object, with `previous` null for a name that has no line.
- `unset` on a name with duplicate lines leaves none.
- Setting a value it already has reports `changed` false and writes nothing.
- `--dry-run --json` leaves the file untouched.
- `get --json` is still rejected as before.